When a conversion runs out of memory or cannot get a thread, it should not crash or leave output behind. It should fail like any other conversion failure: one clear "out of memory" message naming the file, and nothing written. Today it gives no such message.

Today convert_drawing builds a Heap_Warmer and the operation directly, and Heap_Warmer starts its own std::thread. A std::bad_alloc or std::system_error from any of that escapes with no handling. The dialog's OnConvert also starts the worker thread with no guard. The plugins catch everything with catch (...) and report a generic "stopped on an error". I want out-of-memory to be its own reason in the existing message formats. So this header gains k_reason_out_of_memory next to k_reason_not_regular. It also declares a function the dialog can call when it cannot start its worker.

I move the work after the source checks into a helper. convert_drawing wraps that helper and shows the export-failed message with the new reason. Unwinding frees what was built, and nothing is written. Failing to start the warmer thread is not fatal: M_TOP_PAD goes back to its default. In the dialog, I pass the job by copy rather than move. That way the source path is still usable if thread creation throws and the message has to name it. Tests should fake bad_alloc to check the single message and that no target exists.